Nothing measures how long the PCL colour screen dump takes, so a slowdown in building those printer bytes would go unnoticed. Add a benchmark of a full-screen colour dump at 300 dpi. The hardcopy sources touched along the way should also pass the formatter's line-length limit.

The declaration of DumpPclColor in this header sits on one overlong line. The new benchmark will call it and includes viewer/hardcopy/screen_dump.h, which is probably this header. Its job uses printerType 7, dpiIndex 12 and a rowLimit of 460. In the implementation, the DumpPclColor and DumpPclMono definitions and AppendRowBytes are being rewrapped to fit the column limit. The declaration here should wrap the same way, one parameter per line, so header and source read alike and the formatter check passes.

This is layout only. The name, parameter types, order and return type all stay the same, so callers and the documented behaviour do not change. The DumpPclMono declaration just above is also long and probably needs a look under the same limit. No behavioural test applies here. What matters is that the project and the benchmark still build against the header and that the formatter reports nothing.